Two test files that drive the updater each build their own copy of the expected confirmation prompt for a ver.1.5 key: the banner, the "can be updated" line, the caution and the question. Each also hard-codes the "Interrupted by the user" warning. If the updater's wording changes, both copies have to be fixed by hand, and they can drift apart. In addition, the terminal test repeats the same start-confirm-wait-for-hold setup in every interruption test. The expected texts should come from the shared updater-texts support, and the repeated setup should be written once so each test states only what is different about it.

Right now the terminal test defines Confirmed by concatenating Banner, a literal "NEVRIK can be updated. ver.1.5 -> ver.2.0\n", Caution and Question. It defines Interrupted as the literal "[WARN   ] Interrupted by the user.\n". The other run-level test file has the same two definitions. That file also imports each name from the test namespace one by one with using-declarations. The shared texts header already holds Banner, Caution and Question, so these two messages are the only ones defined locally, and twice.

I plan to have both files point at shared constants, AskedToUpdateFrom15 and InterruptedWarning, by binding const references. I will keep the local names Confirmed and Interrupted so the test bodies stay untouched. The other file can then move into nevrik::test, which lets it drop its list of using-declarations. The shared header, or its source, has to gain those two constants with exactly the text the tests expect today. I need to check that the header actually defines them and does not just declare them. I also need to check that their initialization does not depend on the order of other globals across translation units, since a namespace-scope reference to a string defined elsewhere would be a problem if it were read during static initialization. Here the references are only used at test run time, so that should be fine.

The second part is inside the terminal fixture. InterruptMidWrite, InterruptDuringDeployLetsTheUpdateFinish and SecondInterruptEndsTheProcessAtOnce all do the same five steps. They set HoldAnswerTo on the key, check Started, wait for Question, type "y\n", then wait for WaitUntilHolding. I will pull these steps into a static fixture helper, ConfirmUntilTheKeyHolds, that takes the key, the updater, the command and the count. The helper uses ASSERT_*, so it must return void. A fatal failure inside it only leaves the helper and not the test, so every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a test whose updater never started would go on to send signals and call Release on a run that is not there.

Ordering is a subtle point. Today HoldAnswerTo is called before the UpdaterOnTerminal is created. In the helper it is called after construction, just before Started. That is fine only if the updater cannot reach the held command before the user types "y". The write and deploy requests come only after confirmation, so the hold is still in place in time. Because the call order changes, I should reread HoldingKey to make sure nothing assumes the hold exists at process start. Passing the key by reference from *key keeps ownership with the test.

No behaviour under test changes, so the tests themselves are the check. They should still pass with the same exit codes: 4 for a cancel mid-write, 0 for an interrupt during deploy, and 128 + SIGINT for a second interrupt. The expected output should match byte for byte, which confirms the shared strings equal the old literals.